Outside the restricted (secure) mode, file_copy and ini_open/ini_close replace a symbolic link at the target with a plain file, which cuts the link. The write should instead go through the link to the file it names, as writing into it would. In secure mode the link itself should still be replaced.

Both paths replace files whole, by writing a temporary file and renaming it over the target. file_copy hands the result of ResolveForWrite straight to platform::CopyFileReplacing, and ini_open fixes copy->path for the later write-back. A rename over a symlink replaces the link, not the file it names. The platform replacer has no notion of secure mode, so I resolve the path at the call sites through a helper next to ResolveForWrite. The helper takes the path and the secure flag and returns where the replacement should go.

The helper uses lstat to check for a link and realpath to resolve it, which also follows chains of links. It returns the path unchanged in secure mode, for non-links, and for a dangling link, which is then replaced like a missing file. realpath allocates memory, so I need cstdlib and free. For ini_open, resolving at open time fits because the path is already fixed there. The test should cover a link outside secure mode. file_copy must change the outside file, and after an ini_open, ini_write_string and ini_close round trip, the link must still be a link and the outside file must hold the written INI text.